The command-line print can only send a page to a port or to a picture file. It cannot produce a PDF of the printer's page as it would actually print, at that printer's resolution and orientation. The PDF path needs the finished page raster, with its size and colour numbers, without anything going to a port or being written.

Today PrintPlatePage opens the chosen driver and draws the plate. The driver then encodes the raster and hands it to a port or a picture file, and the caller gets back only a PageReport. Nothing lets a caller see the raster itself. A PDF exporter needs exactly that raster: width, height, and one colour number per pixel, rows top to bottom, together with the driver's status. I don't want to write a second drawing path, because it would drift from what really prints.

My plan is to declare KeepPlatePage next to PrintPlatePage, returning a KeptPage. Its implementation swaps the printer's registered factory for a keeping driver for the length of one call. That driver lets the real driver do open, so page size and colours stay as ever. In printPage it copies the raster instead of encoding it, and afterwards the real factory goes back in place. Because it works through a global, it is one page at a time. If the printer has no factory, the status should be grFileNotFound and the raster empty. A test should check that the kept dimensions match the mode, that the pixels are width times height, and that no port output or picture file appears.